The text-handling source does not follow the project's current formatting rules. One-line helper functions and statements wrapped at an older, narrower width stand out against the rest of the code, and the same wrapping shows up in the benchmark and table-building files. The escape decoding in the literal reader is also a long switch that mixes the six simple control escapes with the hex and octal cases, which makes it harder to read and check. The wanted outcome is consistent formatting across these files and a clearer escape decoder, with every string decoding exactly as it does today.

The helpers IsTrailByte, IsOctalDigit, IsHighSurrogate and IsLowSurrogate each sit on a single line. Several expressions are broken across two lines even though they would fit on one at the wider width the other files are being brought to: the Big5 pair test and the UTF-16 unit assembly in Big5ToSimplifiedGbk here, and similar unit assembly in the GbkTables and SimplifiedGbk constructors elsewhere, while two single lines in the benchmark run past even that width. That probably comes from a formatter setting: short functions no longer collapsed, and a higher column limit. I will reflow all of them to match. This part is purely cosmetic and must not change behaviour.

The real edit is in ReadLiteralBody. Right now, after a backslash it reads the escape character e, advances r by two, and switches on e. Six cases write a fixed control unit: b to 0x08, t to 0x09, n to 0x0A, v to 0x0B, f to 0x0C and r to 0x0D. The x case reads two hex digits with HexAt and writes the value when it is non-negative, otherwise it writes e itself. The default case handles legacy octal, taking at most two more digits when the first is 0 to 3 and one more otherwise, so the value stays within \377. Any other character, including \", \\, 8 and 9, stands for itself.

I want the six control escapes in one place instead of six near-identical case lines. So I will use a string view of the escape letters "btnvfr" and a parallel array of the units 0x08 through 0x0D. Looking e up in the view gives an index into the array. The x, octal and fallback branches become a plain if/else chain. I could have kept the switch and only reformatted it, but the switch mixes the one-line mappings with two multi-line blocks and does not read well. A table also makes the letter-to-unit pairing easy to check at a glance. A full 65536-entry lookup table would be overkill for six entries.

Equivalence needs care. The lookup branch ends with continue where the switch ended with break. That is the same only because nothing follows the switch inside the loop body; the loop closes right after it, so both paths go straight to the next iteration. The two tables must stay the same length and in the same order, or an index would silently pick the wrong unit. The branches do not overlap: none of b, t, n, v, f, r is x or an octal digit, so trying the table first cannot take over a hex or octal escape. A NUL escape character is not found, because the string view does not include a terminator, so it still falls through to "stands for itself". The x branch keeps its existing body, including whatever advances r past the digits on success.

Outside this function nothing else should change in behaviour. The helper bodies keep the same comparisons, and the reflowed expressions keep their operators and casts. In the Big5 pair test the bounds stay 0x81 to 0xFE for the lead and 0x40 to 0x7E or 0xA1 to 0xFE for the trail. The unit assembly still ORs the low byte with the high byte shifted left by 8. The other files get only the same kind of line wrapping.

Tests should pin down every control escape and its exact unit. They should cover \x with two valid hex digits, and \x followed by non-hex, which must produce a literal x. For octal: \377 gives 0xFF, \400 gives 0x20 followed by '0', and a single digit like \7 works at the end of the string. Also \8, \9, \" and \\, each producing itself, and a trailing lone backslash, which must still return false. Running the existing decoding tests before and after is the main check that output is unchanged.